When the AVI reader converts sound to a rate that is not a whole multiple of the source's, each frame period reads a fixed share of source bytes. Only the average is right, so a frame's sound can fall short and get silence put in. Each period should instead read just enough source to give its full sound.

Today `TPCMTrans` can answer only the forward question: `ConvertedCount` says how many frames a given source count gives. The reader takes `PeriodBytes` per period and converts whatever comes out. With a resampler, the output is a whole number of frames that only matches the periods on average, so some frames come up short. The reader needs the inverse: the fewest source frames that give at least N output frames from where the sound stands now. It then asks for the frames due since the first period, plus one, minus what it has produced so far.

I'll declare that inverse on `TPCMTrans` next to `ConvertedCount` and use closed forms rather than searching on `ConvertedCount`. Whole multiples take a ceiling. A matching resampler answers from its running totals through a new `inputFramesFor`. A new sound uses the rounding formula. Invalid formats give -1 and frames at or below 0 give 0, because a resampled period may need no bytes at all. The reader has to keep the first period and the frames produced. A test should pin minimality: the count reaches the wanted frames, and one frame less does not, across blocks.